A text field's paste rule can be bypassed. If another program holds the clipboard open when the user pastes with Ctrl+V or Shift+Insert, the field treats the unreadable clipboard as empty, lets the paste through, and the control may then insert text the rule never checked. Text that changes between the check and the insert also gets in. A paste should insert exactly the text the rule accepted. When the clipboard cannot be read, the paste should be refused with a beep.

Today `acceptsPaste` reads the clipboard and asks `events_.acceptInsertion` about the text. If the rule accepts it, or the text comes back empty, it returns true. The caller then breaks out to the default processing for WM_PASTE or Shift+Insert, and the edit control reads the clipboard a second time. That is two reads with a gap between them. Worse, `clipboardText` cannot tell "empty" from "could not open", so a clipboard held by another program counts as empty and is let through unchecked.

I'll replace the check-then-forward approach with a `paste()` that reads once and inserts the text itself. The simpler fix of just re-reading would still leave a window, so the control must never touch the clipboard for a paste. `clipboardText` needs to return a `std::optional<std::u16string>` so that a failed read is distinct from an empty clipboard. Its other callers need a look for that signature change. A failed read calls `events_.insertionRefused`, which should give the beep. An empty clipboard does nothing and does not beep. Rejected text goes nowhere. Accepted text is converted with `toWide` and inserted with EM_REPLACESEL, passing TRUE so the user can undo it. Both WM_PASTE and Shift+Insert (without Ctrl) now always return 0.

The test should hold the clipboard open from another thread with "0612" on it. It then sends WM_PASTE and presses Shift+Insert, and expects the field to stay empty with exactly two beeps. The existing paste cases should still pass through the new insert path.